The squelch check, like the cell range check and the channel file load and save helpers, both decides whether input is acceptable and shows its own warning box. Message wording, titles and icons are scattered across these low-level units. Validation should only judge and report, and what the user sees should be worded and shown in one place at the window level.

Squelch::check asks isRefused (which trims the text, and a level rounded half-even that is not finite or is above 9 is refused), and on refusal pushes "静燥级别不可大于 9 ！！！" through a MessageSink before falling back to initialText(). That ties squelch to messagesink.h and to a title constant. CellRule::apply and the channel file save and load helpers follow the same pattern. I want squelch to keep only the pure parts, isRefused and the fallback, which the reworked test reaches through Squelch::afterCheck. So I drop check and the messagesink.h include here, and the window code takes over showing the warning text.

I could keep check and pass a null sink, but that leaves the wording in this unit. Every caller of Squelch::check probably has to move to isRefused plus the window-level message, and that still needs a look. The test should pin three things. The value after the check equals the expected shown text. isRefused is true exactly when that text differs from what was typed. The fallback value itself passes the check again, so the correction cannot loop.